When a preview is served under Wine, the serve command does not start making the Wine prefix until after the catalogue is loaded and the site is built and linked. It then makes the prefix in one blocking step. On the first run that wastes 10 to 30 seconds that could overlap the earlier work, and the user sees no progress while waiting.

Separately, when the host is restarted, for example after a page ran too long, sessions and Application values are lost. They should survive a restart, and the state should be kept beside the preview's working copy.

Today serveProject plans the host, then opens the catalogue, loads the snapshot and builds and links the site. Only after all of that, if plan->wine is set, does it call previewPrefix. It then checks prefixReady, shows the "正在建立预览用的 Wine 环境" message, calls ensurePrefix synchronously and starts the Wine server. So the prefix work runs in series with the catalogue and site work. The delay only comes from that ordering. Nothing the prefix needs depends on the catalogue or site.

I'll start a preparation object, PrefixPreparation, right after planHost succeeds and announce the one-time setup there. After the site is linked I wait on it with a callback that reports elapsed seconds, so a long wait shows "……仍在建立 Wine 环境". When it was actually making the prefix, I report how long the final wait took, rounded to whole seconds. When the prefix already exists, making() is false and no message appears. The object lives in a std::optional so the non-Wine path stays unchanged. I'm folding the Wine server start into the preparation object rather than keeping the old inline calls. Those calls can't overlap anything, and the same preparation can then back a separate "prepare-preview" subcommand that the window runs in the background. That needs the CLI wiring and a launcher method as well.

For state, hostCommand gains "--state" pointing at host-state.bin in the preview folder. Under Wine the host is a Windows process, so the path goes through plainPathTo and windowsPath. Otherwise it is the plain native path. The argument must sit after "--port 0" and before "--test-hooks", because the updated serve test matches that argument sequence. I'll update that test to expect the state path under .preview/<project id>.

The host side needs matching work, which probably still needs a careful look. That means storing values so they persist, and making the Application lock real now that pages run concurrently. An Application that ends without calling Unlock must release its held counts. A test should pin down the exact argv order. It should also check that a second serve with an existing prefix prints no Wine messages.